The simulator's per-packet log lines don't tell me which incoming datagram a packet came from, or which address it was sent to. When several packets arrive together, or a request is broadcast instead of sent directly, I can't tell them apart in the log. I want each logged packet to carry a running datagram number. When the destination address is known, the line should also show it in dotted form.

Today HandleDatagram takes the raw bytes plus a DatagramAddresses value. From the test's usage, that value probably holds a source address, a destination address and a flag saying whether the destination is known. The per-packet JSON log line probably records only the packet contents, so two packets split from one datagram look the same as two separate datagrams. A directed request and a broadcast to 192.168.42.255 look the same too. I want each log line to carry a "dgram" counter and a "to" field. The counter should increase once per datagram, not once per packet, so every packet parsed from the same datagram shares a number. That is what makes the log line up with what arrived on the wire.

Edge cases: when the destination flag is false, the "to" key should be left out entirely rather than printed as 0.0.0.0. The address should be written as dotted decimal, most significant byte first. The test should send one datagram containing two copies of the request, then a broadcast, then a datagram with no destination. It should expect four lines numbered 1, 1, 2, 3 with the right "to" values, and no "to" key on the last line. The sim and its logger probably need a counter field and access to the addresses when writing each packet.